The settings window saves values the database or the rest of the program cannot take. A company text longer than its column is only caught when the write fails. A VAT rate above 100 or below 0, a payment term outside what the column holds, an overlong logo path, or a report font size of zero or above the largest allowed size all get through. When a value is refused, the user may also be on another tab and not see which box is wrong. Each refused value should get a message naming its box, with that box's tab shown and the focus in the box, and nothing should be written.

Today `ControleerVelden` hands the two rate checks and the days check to `FieldCheck::runAll`. Those checks catch text that is not a number, such as "1,2,3" or "abc". They stop there. They have no range rule for a rate, nothing limits the length of the text boxes, and whatever the checks do on a refusal, this window does not switch to the tab that holds the box. The window has three frames, `fraInstellingen[0..2]`, shown through `KiesTab`. A refusal for `txtDagen` while the user is on the first tab points at a box they cannot see.

I keep the per-check loop in this window instead of calling `runAll`. That lets me act on the first check that fails: bring up its tab through a small `showTabOf` helper, then give the box the focus and select its text. `showTabOf` looks for the frame that is an ancestor of the box and calls `KiesTab` only if that frame is hidden. For the refusals I add myself, `refuseBox` calls `showTabOf` and then `FieldCheck::refuse`, so every message takes the same path.

The value rules go in a separate `checkValues`, run in window order, stopping at the first refusal. First come the thirteen company and bank texts, each with its column length (255, or 50 for postcode, phone, fax, bank number, VAT number and KVK number), checked with `FieldCheck::fits` and the shared `tooLongMessage`. Then the two rates: an empty box stays allowed because it means 0, and otherwise the number must be from 0 to 100 inclusive. Next is the payment term, rounded half-even the way it will be stored, from 0 to 32767. Then the logo path, up to 255. Last is the font size in `cboPoint`: above 0 and at most `modGlobal::LargestReportFontSize`, with that limit written into the message through `Regional::numberText`. I could have added range rules to the existing FieldCheck objects, but they only answer "is this a number", and the range messages have their own wording and titles, so a plain ordered list of checks is easier to read.

For parsing I add `typedNumber`. It returns nothing when `Regional::isBoxNumber` rejects the text. It also returns nothing when `Regional::boxNumber` throws `AppError`, which it probably does for a number too large to hold. That way a huge value ends as a range refusal and not as an error escaping from the save. An empty rate has to be tested before the range test, or the "empty means 0" rule breaks. The days and size checks refuse a missing number outright, although the existing days check probably catches letters first.

`checkValues` still has to be called from the OK/save path after `ControleerVelden`, before anything is written. I need to check that call site, and that the header declares the new members. The customer editor gets the same column-length treatment, and its test no longer relies on a 300-character name to force a failed write.

Tests should cover each refused value: the exact message, its title, the tab index that ends up shown (0 for rates, 1 for days), focus in the box, and the database unchanged. Cases should include "100,5", "1.000" read as a thousand, "-1", 99999 days, negative days, and size zero, negative, letters and above the limit. The edges 100 and 0 should be accepted and stored, and texts of exactly the column length should save.